In the modern search profile, a multi-line (MultiPV) search can play a different best move than a one-line search of the same depth. The later lines' searches disturb state the next iteration depends on. The first line should be searched, and play, exactly as a one-line search would.

Today searchOtherLines keeps the first line, moves its best move to the front and searches the remaining lines. Those searches keep writing into modern->history, the killers, the root order scores and the hash table. They also reorder the board's piece lists, and the order of generated moves follows those lists. The modern profile prunes by those histories, so the next iteration's first line diverges from a one-line search. The test accepts this today: for the modern profile it only requires the one-line move to be among the lines. I snapshot the first line's state into a FirstLineState held by a unique_ptr in ModernState. It holds the histories, the root moves and order, the killers and a board copy. The FirstLineState is allocated once, for the first multi-line search, so one-line searches pay nothing.

Copying only history would not be enough. Killers, root order and piece-list order all feed move ordering. The hash table is too large to copy, so the later lines simply skip storing, which is what storesInTable is for. rankLines must also keep the first line first, except when a later line finds a mate. The test should require the same best move for both profiles.